The game has no daily game. Players cannot all play the same secret on a given day and board size, and they cannot share how they did without giving the secret away. The Tools menu should offer a Daily Game (Ctrl+D) and a Copy Daily Result command. The first daily game finished each day should count in the records.

This header declares the tool actions: read-only getters such as Records() and BreakMyCode(), each backed by a private QAction pointer that starts as nullptr. Two new commands need the same treatment. The daily game gets FDailyGame with a DailyGame() getter, and the copy command gets FCopyDailyResult with CopyDailyResult(). I place them between Records and BreakMyCode so the order matches the menu. The constructor creates them with Add, using the object names mmenuDailyGame and mmenuCopyDailyResult. AddTo puts them after the separator, ahead of Break My Code. Copy Daily Result stays enabled at all times, so it can be found and its help read; with no result yet it should say how to get one.

The main form connects the getters to the daily feature in the records keeper, guarded by FRecords. A test should cover several things. Copy before any result shows a note saying the game is "not finished yet". Starting the daily game sets the expected daily game number. A win opens the result window, and its copy holds the date, the level and the rows, with no secret. A second game played the same day counts only as an ordinary game.